When a joined list's own progress goes to the trash, the trash entry is named after the list's display name. A list name can hold any character, including a slash, so that name can break the trash path. The trashed copy should sit under a name that is safe as a folder name. Restoring it should still bring the list back under the readable name "<name> before joining a sync folder".

Today TrashListAsItWas writes the old list images into a ".before-join" box and hands it to Trash::Put. It passes local.listFolder as the original location and uses "name before joining a sync folder" as the trash name. Here name is the user's list name, so a slash or other odd character ends up inside a trash path. The folder's filename, local.listFolder.filename(), is already a safe path component. So I will name the trash entry "<folder> before syncing" and record the original location as a sibling folder under ListFolder::ListsDir(local.dataHome). That way a restore lands as its own list and does not overwrite the live folder.

The readable name must not be lost. I will write a ListFolder::kNameFile image holding "name before joining a sync folder" followed by a newline, so the restored list shows that name. In the test, the trashed path becomes "b/Trash/files/gre before syncing". It should assert that name.txt holds the readable name, and that the list words and session/known.txt are unchanged.